The adapter can only reach its MQTT broker over plain TCP. A broker address using "ssl://" or "mqtts://" is refused at start, so a site whose broker accepts only TLS connections cannot run the adapter at all. Users want to point it at a TLS broker and say, in the configuration file, which certificate authorities the broker's certificate must chain to, and optionally give the adapter's own client certificate and key. Configuration files written before this must keep loading exactly as they do now, and a saved file must record the new settings alongside the old ones.

Today the Configs class holds the broker URI, username, password and client id prefix, and nothing about TLS. The config tests pin down two things. First, SaveToFile writes an exact JSON layout with keys in a fixed order. Second, decoding follows set rules: each key fills its field, and a file that lacks a key leaves that field as it was, which is what the "preset" LogFile case checks. So TLS has to enter as three new string settings, and existing files must decode without them.

I am adding MqttServerCaFile, MqttClientCertFile and MqttClientKeyFile, stored as "mqtt_server_ca_file", "mqtt_client_cert_file" and "mqtt_client_key_file". In the saved JSON they go right after "mqtt_client_id_prefix", keeping the broker settings together ahead of the conbee ones. Empty has a meaning for each. An empty CA file means the system's authorities. An empty certificate and key mean the adapter presents no certificate of its own. I am using plain file paths, not a single TLS flag or inline PEM text. The URI scheme already tells the transport whether to use TLS, and paths keep key material out of a file that is saved and rewritten on every configuration.

Other code has to change with this. The service startup passes the three paths into the transport's options, and the transport's URI parsing must accept "ssl://" and "mqtts://" with 8883 as the default port. The old test expecting TLS start-up to fail outright goes away. All of that sits outside the config file, but the config tests are where the on-disk contract is fixed.

For tests, I extend the exact-save test with a CA path set and the other two left empty. That proves all three keys are always written, in a known position, even when empty. I add a decode case using a complete file from before TLS. It must still decode with the URI intact, the three TLS fields empty, and IsConfigured() still true, so upgrading does not push a working install back to unconfigured. A second case sets all three paths, with the certificate key written in upper case. That checks the new keys follow the same case-insensitive matching the decoder probably already applies to the other keys.